Every slider-like control reads a 32-bit value out of wParam, and posts its scroll notification from its state block, by writing the same steps out again in each file. The horizontal slider also measures its caption with its own length helper. Small differences can creep in between classes this way. I want these controls to read wParam the same way, notify the same way, and measure caption text the same way, with each in one place. Existing behaviour must not change: the same positions, offsets and enable flags, and the same notifications.

Today HSWindowProc hands OnEnable, OnSetPos and OnSetOffset the result of static_cast<LONG>(static_cast<DWORD>(wParam)). That keeps the low 32 bits of wParam and reads them as signed, the way a 32-bit program reads its whole wParam. The knob, vertical slider, bitmap list, digit and DigitEx procedures write the same double cast for SBM_SETPOS. Notify here gets the HSState block and, only when one exists, calls PostScrollNotify with WM_HSCROLL, SB_THUMBPOSITION and state->pos. The knob and vertical slider repeat that shape with their own block types and requests. The caption length in DrawHS comes from hs_rules::TextLength, a helper private to this control.

The cure is to put both reads in the shared control header. An inline LongOf keeps the exact double cast, so the result does not change on either word size. A -1 sent as 0xFFFFFFFF still arrives as -1, and on a 64-bit build the high bits of wParam are still dropped. For notifications I prefer a small template, PostPositionNotify<T>, over a common base struct for the state blocks. The blocks are unrelated types that share only a member called pos. A template asks for no more than that and leaves their layouts alone. Each Notify then shrinks to one line but keeps its own message and request. Here that is WM_HSCROLL with SB_THUMBPOSITION, and the vertical slider keeps WM_VSCROLL. When GetStateBlock returns null, nothing is posted, just as before.

For the caption I switch to control_math::BoundedLength. I still need to check that it treats a null caption the same way as hs_rules::TextLength, and that it stops at the same bound. The zero-length check decides whether the caption and value get drawn at all, and the value text goes into a buffer of size hs_rules::kValueTextSize. If nothing else calls hs_rules::TextLength afterwards, it can probably go. The other controls' procedures and Notify functions move over in the same pass so that no class is left with the old form.

Tests should pin down these points. LongOf gives -1 for 0xFFFFFFFF, returns small positive values unchanged, and on 64-bit drops the high bits of wider inputs. PostPositionNotify posts nothing for a window without a block, and posts the block's pos under the given message and request when the block exists. BoundedLength matches the old caption lengths for a null caption, an empty one and one at the bound.